The main window's member list gives no hint of what it holds. After a search, after List All Voting, or after List All, the rows look alike. The report window can run queries, such as whose license or club membership expires before a date, but its result cannot be carried back as the list that labels and exports use. I want a report's lines, in the order shown, to become that list. A line under the list should say what it holds.

Today ListedMembers::listRecords takes only the record numbers, so the model knows which rows it shows but not why. listAllMembers, the voting listing and the search all pass plain vectors, and the report window opens with a bare exec() whose result is ignored. I'll have listRecords also take a Listing that says what kind of list this is, with a date for the expiration queries. The model keeps it and builds a summary from it through listingSummary, using the listed count and the store's count. The main window updates the summary label on modelReset instead of in each command, so every way of filling the list is covered, including a report accepted through "Use This List". The report window tracks its own listing_ for each query: dues not paid, club or license expiration before a date, and all members.

In this file every call to listRecords must pass a second argument. The two existing calls in RowsMapToRecordsInListOrder pass an empty one. I'll add a test for the forms the main window tests don't reach. A default listing with one member must read "1 member", with no "All". An empty voting list must read "No members". One voting member out of 57 must read "1 voting member", with the total not shown. A license query must render its date as "1/1/2027".